Removing a folder tree, or listing every file under it, follows symbolic links to folders. Deleting an app folder that holds a link can therefore wipe the link's target outside the tree, and listings pull in files from outside. The link itself should be removed or listed, never what it points at.

Today DeleteTree tries RemoveDirectoryA on each subfolder and, when that fails, recurses into it and deletes its contents. A linked folder whose target is not empty can fail that first removal, and the recursion then walks into the target and empties it. ForEachLeftFile recurses into anything IsDirectory reports, so a linked folder gets searched. The host layer now has attributes_of report FILE_ATTRIBUTE_REPARSE_POINT for links. A linked folder therefore shows as directory plus reparse point in both GetFileAttributesA and find data, so I can test for it with MatchesMask on the CFileFind.

In DeleteTree I keep the RemoveDirectoryA attempt and only skip the recursive fallback for reparse points. If removing the link fails, the link stays rather than having its target emptied. In ForEachLeftFile I hand a linked folder to add as an entry in its own right instead of descending into it. File links already go to add, which is unchanged. A test should check that a folder link reports directory plus reparse point, that RemoveDirectoryA removes it even though its target is not empty, and that the target's file survives. Whoever calls ForEachLeftFile probably needs a look, because it may now receive a folder path.